Every windowed indicator (Lag, RollingMax, RollingMin, RollingStd, RollingQuantile, BollingerBands, RollingCorrelation, Cci, Vwap, GarmanKlassVolatility) carries an identical copy of its per-value update and peek logic. That makes the code noisy and lets the copies drift apart. The duplication should go, with behaviour unchanged.

Each of these indicators defines `update` and `peek` the same way. `update` calls `require_values` with the input count, pushes `entries(values)` into the buffers and returns `evaluate(values)`. `peek` does the same check and then wraps that push-and-evaluate in `tentatively`. The only things that differ are the required count and what `entries` produces. For the single-input and two-input tools, `entries` just copies the raw inputs (`{values[0]}` or `{values[0], values[1]}`). Cci, Vwap and GarmanKlassVolatility actually derive their entries.

I want one shared implementation of `update` and `peek` in the common buffered base, probably driven by the number of inputs the tool already declares. The pass-through `entries` should also become a default, so only the tools that derive values override it. `evaluate` and `update_columns` stay per tool.

The headers and the base class need matching edits. Tests should check that update and peek results match the old ones, that peek leaves state untouched, and that short input spans are still rejected.